The "cannot write PATH: REASON" message is built by hand in several places across the evidence export code, and both CopyPieces and EncodeSideBySide repeat their own trailer-writing and file-closing sequence. Both exporters should report write failures with the same wording and finish their output files the same way, so a later fix in one place reaches both.

In CopyPieces the same QStringLiteral("cannot write %1: %2") with QFile::decodeName(path) and AvError(rc) appears three times: after avio_open, after av_interleaved_write_frame, and after the end sequence. The end sequence calls av_write_trailer and calls avio_closep only if the trailer succeeds. EncodeSideBySide repeats both the message and that sequence. The only difference there is that it writes the trailer only when the encoder drain succeeded. I'll move the message into one helper that takes path and code, and the trailer-then-close step into a second helper beside AvError in av_util. The second helper returns an empty QString on success and the formatted error otherwise. That fits the fail(QString) pattern both callers already use better than returning a raw rc that each caller must format again.

The order has to stay the same: the trailer is written first, and the file is closed only if the trailer succeeds. In EncodeSideBySide a failed drain must still return before any trailer is written, so I'll keep a separate rc check ahead of the finish call. The av_util source now needs its own QFile include, and the header needs declarations for both helpers. A test should check that a failing write yields exactly "cannot write PATH: REASON", and that a successful export still reports ok.